The clock stage "stage02.stg" is written on its own at two separate callers: the battle game start helper and the make_demo tool. Any other caller that writes the demo stage gets no clock stage. Writing the demo stage should always bring the clock stage with it, so no caller can forget it.

Today, StartDemoBattleGame and the make_demo main each chain democlocks::WriteDemoClockStage right after WriteDemoStage. That is duplicated, and easy to miss in any new writer of the demo folder. I'll make WriteDemoStage return ok && democlocks::WriteDemoClockStage(folder, error), after it restores the current path. Then the clock stage is only written when the main stage succeeded, and error still names the failing file. I'm doing it inside WriteDemoStage rather than adding one more wrapper, because every caller already goes through that function. I'll note in its header comment that stage02.stg comes with it. WriteDemoStageAs probably shouldn't pull the clock stage in, but that still needs a look.

Once those callers drop the call, they no longer need DemoClocks.h. The clock stage test used to get that header through the battle game header, so it must now include it directly. While there, I'll reflow the long initializer in that test so each field sits on its own line. The test itself should still pin down that the tally and the month timer fire, and that the stage is won only after that.